SLMODE's size check does not catch every way a large model fails. Under an address-space limit, the run can hang: the optimised BLAS keeps retrying a work buffer it cannot map. SOLCYC's later cycles can be refused for memory that an earlier cycle already holds. A DYSTOR shortage gives only the missing words, not the DYSTOR value to set. A decomposition that takes gigabytes and minutes starts without any warning. Small sizes print as "0.0 GB". The refusal should cover address space as well as memory, and the messages should tell the user what to do.

Today SLMODE passes `available_memory_bytes()` to `modal_size_refusal`. That function returns one number: the machine's available memory, lowered by the control group's room and then by the whole RLIMIT_AS value. This mixes two different things. An address-space limit does not measure memory still free, and the code never subtracts what the process has already mapped. Nothing checks whether the eigen routines' NNODE × NNODE words, plus the buffer an optimised BLAS maps, fit under that limit. The header notes that OpenBLAS retries such a mapping for ever, so the run stalls with no message. This is exactly the silent failure the refusal is there to prevent.

So the platform call will return two figures in a `MemoryRoom`. The memory figure is what can still be filled, and 0 still means not known. The address figure is the limit minus the pages that statm reports as mapped, or the largest value when no limit is set. `modal_need` gains `mapped_bytes`, the 8·n² bytes mapped beyond the dynamic cores. The refusal checks the DYSTOR bound, then memory, then checks `mapped_bytes + kBlasBufferBytes` against the address room. I count the BLAS buffer every time, even for the reference BLAS, because I cannot tell whether an earlier call already mapped it. Refusing a little early is better than hanging. Keeping the single number and folding the mapping into it would hide which limit actually bites, and the message should name that limit.

The second problem is repeat calls. SOLCYC calls SLMODE once per cycle, and the dynamic cores and eigen work space stay with the process. On the second call the measured room has already shrunk by the first call's work, so an honest check would refuse a model that just ran. I will keep the largest `ModalNeed` taken in the run in a function-local static and pass it in as `HOLDS`. Its bytes are added back to both rooms. Because the address room can be the maximum, that addition uses `saturated_sum` so it cannot wrap. The memory test still runs only when `ROOM.memory > 0`. The address test has no such guard, since an unlimited room can never be exceeded.

For the messages, `memory_text` will switch to MB below a gigabyte, and `bytes_text` will pair the exact count with that reading. The common head and the closing advice move into shared pieces, so the three refusals read alike. The shortage path currently calls `frame.check_space`, which reports only the missing words. Instead I will compute `extra` from the larger of the real and integer ends. When `extra` is positive, I will raise the shortage code with `modal_shortage_text`, which names the DYSTOR to set (current plus extra), where to set it, and the decomposition's memory. Most of the need is the modal work, so the missing words alone mislead the user.

A decomposition of `kAnnouncedDecomposition` bytes or more gets a warning (level 2, code 10) after the work is taken and before timing starts. I flush it straight away, to unit 13 under TRACE 1 and to unit 6 otherwise, so the user sees it before minutes of silence. The note fires only when the need exceeds what is already held, and `held` is updated at the same point. That way a cyclic run warns once per size, not once per cycle. It also means `held` records the work only after the takes have succeeded and nothing was skipped.

Tests should cover the following. `modal_need` must give `mapped_bytes` equal to 8·n². Refusals must fire for memory, for address space, and for the DYSTOR bound. The two room checks must let a model through once `HOLDS` covers the difference. An unlimited address room must never refuse, with no overflow. Memory 0 must skip the memory check. The note must be empty just below 1e9 bytes. The shortage text must carry the DYSTOR value to set. Small sizes must print in MB. Callers of the old `available_memory_bytes` elsewhere still need a look.